Dictionaries can only live in the program's own folder today. The dictionary database looks there and nowhere else, and imports always write there. On installations where that folder is read-only, or where users keep their own sets apart, nothing outside it can be found or built. The database should search an ordered list of data folders. A set in an earlier folder should take precedence over one with the same base name in a later folder. Opening a set should bind to whichever folder it was actually found in, so that lookups, errors and imports refer to the right place.

Right now TDictDB takes a single folder, normalises it with a trailing separator into FAppDir, and uses it for everything. FindDictionaries lists every *.tdb there. It recovers interrupted installs there, keeps sets with regular .tx1/.tx2 files and a readable header, and records title and base name. Open derives every file name from FAppDir. The cause is simply that FAppDir is the only notion of location the class has. Once callers search a path of folders, which DataFolders provides for the import form and the CLI, the class cannot tell them where a set really is.

I'll add a second constructor that takes a QStringList and keep the single-folder one as a delegate, so existing callers keep working. I'll store the normalised folders in FFolders. FAppDir starts as the first folder, and Open rebinds it. I considered constructing one TDictDB per folder and merging outside. That would scatter recovery, the shadowing rule and error reporting across callers. Keeping FAppDir as "the current set's folder" means the rest of the class, including reads, reloading and Import into AppDir(), needs no change.

FindDictionaries becomes a loop over FindDictionariesIn(folder), with recovery done per folder. A base name already in FDictionaries is skipped, so earlier folders hide later ones. The result stays in folder order, then file-name order. Each TDictionaryFile records its Folder, so that struct needs a new field. FolderOf(base) picks the recorded folder first. If the set is not complete anywhere, it picks the first folder holding <base>.tdb, so the error names the real damaged file. Failing that, it picks the first folder, so "File <folder><base>.tdb not found" still reads sensibly. An empty list should not crash: FFolders.value(0, …) falls back to the program folder. The header comment still states at least one folder is required.

There are edge cases to think through. A set that is complete in a later folder but has only a .tdb in an earlier folder should open from the later folder, since the complete-set lookup comes first. An incomplete earlier copy does not hide it either, because only sets that passed the checks are recorded in FDictionaries. Shadowing applies only to sets that pass all checks, so a broken set in the first folder doesn't hide a good one later. I need to verify that claim against the continue placement. The skip comes before the regular-file and header checks, but it only compares against already-accepted entries, so it holds. Import writes into AppDir(). Callers choosing an import folder should construct the database with that folder; the CLI does this via importFolder. The comments for Dictionaries, Open, AppDir and Import need updating.

Tests should pin down several things: shadowing by an earlier folder; listing order across two folders; Open binding AppDir() to the second folder when the set lives only there; the not-found message naming the first folder; the error pointing at an incomplete .tdb in a later folder; and the single-folder constructor behaving as before.